When a model file is saved after its last analysis, the app's results window and its report export still present the old results as if they belonged to the saved model. That misleads users about the factor of safety. The app should flag such results as outdated. It should also refuse to export a report that pairs the file with results from an earlier model.

The command-line report already decides whether the results beside an input file are usable. Its private ResultsCurrent helper checks that the .qvxr results and .qvxp plot both exist and neither is older than the input; if that fails, the command reanalyses. The GUI has no such check. ExportReport only refuses an unsaved or modified model, and the results window never questions what it shows. I am moving the check into the report module as ResultsAge, returning Missing, Current or Older. I am not reusing the boolean because the GUI must tell "no results" apart from "stale results": it should block export only on Older and mark the window outdated. The CLI keeps its old behaviour by reanalysing whenever the age is not Current.

Edge cases: results with no plot count as Older. Timestamps are compared with >=, so a run written in the same clock tick as the save still counts as Current. A test should copy the example model and check Missing, then Current after an analysis. It should then alter a cohesion, backdate the run files so the order is clear, and expect Older, with the CLI report showing the new factor of safety. Finally, deleting the plot should give Older.